Calling a callable instance that was made with `__new__` alone, never initialised, gives a confusing low-level error about vectorcall support instead of saying that the object is not initialised. The comment claims such objects are refused by the readiness check, but that check is never reached for them. Every other fast method reports "the object is not initialised" in this situation, and `__call__` should do the same with a clear `TypeError`. Properly constructed instances must keep their fast call path unchanged, because callable objects are on the hot path.

For callable instances, `def_call` points the type's `tp_vectorcall_offset` at the `vectorcall` member inside T and sets `tp_call` to `PyVectorcall_Call`. `instance_call` sits in that member and goes through `FastHolder::call`, which binds the arguments and then checks `nb::inst_ready`. The member is only set when T's constructor runs. An instance made by `__new__` alone is allocated zeroed, so the pointer at that offset is null. The interpreter skips a null vectorcall and falls back to `tp_call`. `PyVectorcall_Call` then reads the same null slot and raises its own generic error about vectorcall. The readiness check in `instance_call` can never run for such an object, so the comment promises something the code does not do.

The fix belongs on the fallback path, not inside `instance_call`. I can't rely on setting the member at allocation time, because that would mean hooking into how nanobind allocates instances. So I install a small `tp_call` of my own, `instance_tp_call`. It checks `inst_ready` first and raises "__call__(): the object is not initialised". Otherwise it hands over to `PyVectorcall_Call`, which for a ready object dispatches through the stored pointer as before. The common path, a direct vectorcall on an initialised object, never touches `tp_call`, so it costs nothing. Because `tp_call` is generic, the message names `__call__` rather than a per-signature `sig->func`. I also split the readiness check and body out of `FastHolder::call` into `run`, which takes the function name explicitly. That lets code that already has bound slots reuse the same check and error text. Whether any caller needs that still needs a look. I also update the comment to describe the real mechanism.

A test should create an instance via `cls.__new__(cls)` and call it with positional and with keyword arguments. It should expect a `TypeError` that mentions "not initialised". It should also confirm that initialised instances still return correct results both through `obj(...)` and through an explicit `__call__`.